libxml2 can print its own messages, input conversion trouble for example, outside our SAX handlers. Today only the whole-file SAX read catches these and sends them to the debug log. Other places that run libxml2 can still let those messages reach standard error or the host application's handler. These include canonicalization, the streaming digest, the signed-info builders and the pull reader. Every library entry point that drives libxml2 should route those messages to the debug log the same way. The caller's own handlers should be left as they were afterwards.

The SAX read file has a private GenericErrors guard. It saves xmlGenericError and its context, installs genericToDebug (which formats a line and passes it to tsrkDebug under "tencSaxRead"), and restores the saved pair in its destructor. parseFile holds one for the whole parse. No other file can reach it, so the other places that call into libxml2 either do nothing or set XML_PARSE_NOERROR/NOWARNING. Those flags do not cover messages raised outside the parser's error reporting. Copying the class into each file would repeat the save and restore logic. It would also make it easy for the copies to drift apart, for instance one of them forgetting the structured handler. So I am moving it into a shared internal header, internal/XmlMessages.h, as XmlMessagesToLog. parseFile then just holds one of those where GenericErrors used to be.

The guard is scoped, and as far as I know xmlSetGenericErrorFunc applies per thread. Nested use, such as runRead wrapping calls that create their own guard, has to restore in LIFO order, which RAII gives. The header also has to pull in the libxml globals and the debug header that the removed code relied on here. I still need to check that formatLine stays defined for whatever uses it in this file. For a test, I want a conversion failure during a SAX read to produce a debug-log line and nothing on stderr. I also want a custom generic handler installed before the call to still be installed afterwards.